The comments explaining why the map is composed in software when there is no GPU give the wrong reason for the saving. They credit Chromium redrawing only what changed. They should say that the frames cost about half because Chromium and Qt draw them without Mesa's software OpenGL, so future readers do not tune the wrong thing.

ChooseMapComposition returns early unless QT_QPA_PLATFORM is "xcb" and QT_QUICK_BACKEND is empty, so the user's own backend choice stays. Its comment says frames cost about half the CPU because Chromium redraws only what changed on the CPU and no OpenGL composition of the browser's window follows. The declaration of ComposeInSoftware makes the same redraw claim. Without a GPU, the alternative is Mesa's software OpenGL rasterising everything on the CPU. The halving is really measured against that, and the comment should name that baseline. Crediting the saving to partial redraws invites someone to chase damage tracking instead.

The fix is wording only. I rewrite both comments so they attribute the saving to Chromium and Qt drawing without Mesa's software OpenGL, and I drop the redraw claim. The header comment keeps its "process-wide; call before the first browser" note, and ComposesInSoftware is left as it is. The behaviour does not change, so there is no new test to write; existing builds and tests only need to still pass.